Reading a large photo tree is slow because every directory is listed one after another. A tree nested deeper than the system's path limit cannot be read to the bottom, and a bind mount that loops back into the tree would be walked again. I want subtrees read side by side, with rows in exactly the same order as a single walk. Giving up from the progress callback must stop all work at once. Trees of any depth must be read whole, and each directory must be read once. Each of these needs a test.

The scanner tests already check that deep nesting does not exhaust the stack and that `CollectDirectories` and `ReadDirectory` agree on a deep chain. Nothing checks order when several threads read, what happens when the observer throws partway through, paths longer than the system accepts, or a directory reached twice. The walk is being rebuilt so that every directory is opened relative to its parent by name, with `openat` and `O_NOFOLLOW`. Each opened directory is identified by device and inode so it is not entered twice, and the subtrees are spread over threads. I need tests that hold each of these properties, because parallel code can look right on small trees while reordering rows.

For order, the reference is plain. `CollectDirectories` gives every directory in walk order, and `ReadFiles` on each one in turn builds the store the parallel walk must equal, compared by full path, size and minute. The tree starts with a single-child chain, then has forty subtrees, which should be enough to hand work to every thread. Their names are created in a scrambled order (`i * 7 % 40`) so that creation order cannot stand in for sorted order. Every fifth subtree gets a hidden directory, a hidden file, a symlink back up to the base and a FIFO. The expected count works out by hand. There are two files at the top, and each subtree holds twelve files in its three lettered directories plus its own file. The eight hidden files count, but the contents of hidden directories, the links and the pipes do not. I also read into a store that already holds rows, to check that new rows are appended after them in the same order and not written from index zero.

For giving up, an observer throws from `directoryListed` on its twentieth call. The exception must reach the caller, and the call count must stay at exactly twenty. That means no other thread reports progress after the throw, and the workers are joined before `ReadDirectory` unwinds. A count above twenty would show threads still running on after the walk was abandoned.

For depth, I build 5,000 levels of "directory" with `mkdirat` from an open descriptor, since a path would fail long before the bottom. A three-byte file goes at level 1 and at every thousandth level, six files in all. The test expects those six rows with the right directories at both ends, the deepest one a little over 50,000 bytes long. It also expects the observer's last step to report 5,001 directories and `CollectDirectories` to end at the deepest path. The directory text can still be built by joining names, even though it can no longer be opened. Cleanup has the same problem: the fixture's temporary directory would probably fail to remove such a tree by path. So the test removes it first, recursively, relative to open directory descriptors.

For the loop, a bind mount of the root onto `b/loop` makes that directory the same device and inode as the root. The walk should skip it, leaving two rows and the directory list of root, `a` and `b`. Mounting needs root and permission, so the test skips otherwise. It unmounts before asserting, so a failure cannot leave the mount behind.

The file needs `fcntl.h`, `dirent.h` and `cstring` for the descriptor-relative helpers, `tuple` for the row comparison and `stdexcept` for the thrown error. The walker and the directory handle themselves live in the other files.